The font chooser ("ﾌｫﾝﾄの指定") is Qt's stock font dialog with a size check added on top. Its own controls do not match the rest of the application, which now speaks Japanese and has a deliberate keyboard order. The font choice should feel like the other dialogs.

Today the dialogs header declares FontDialog, a QFontDialog subclass. It limits the lists to fixed-pitch fonts and overrides done() to refuse sizes outside kMinPoints..kMaxPoints (1 to 17), keeping the dialog open. The implementation forces Qt's non-native dialog so the check runs before it closes. Subclassing leaves the layout, labels and focus order to QFontDialog, so I can't make it match the other dialogs, which now get Japanese button texts and an explicit tab order through KeyboardOrder. Patching its internals by object name would be fragile. I'd rather write a dedicated dialog in its own file that takes the ViewFont directly.

That means dropping FontDialog and the QFontDialog include here, plus its implementation in the dialogs source. QtUiHost::ChooseFont has to construct the new dialog. The old test finds the chooser through qobject_cast<QFontDialog*>, so it no longer applies and goes. A replacement test should probably still pin down the title, fixed-pitch fonts only, the 1–17 point bound with its message and the dialog staying open, and the point-to-pixel height written back.